Rows in layers.txt have to fit on one line. Some rows now name many rows, files and libraries, and those lines have become hard to read and edit. I want a row to be able to carry on over indented lines that follow it. When an include breaks the order, the message should quote the offending row's words in the order they appear in layers.txt, not sorted. It should read as a plain statement of what that row allows and nothing else, so that someone reading a failure can match it against the file at a glance.

Right now `LayerTable::read` treats every non-comment line as its own row. The first word is the row name, or `allow` starts an allowance. The remaining words go into `Row::words`, which is a `std::set`. The set loses the order the author wrote, so `says` lists the words alphabetically. Its current form is "X may include a b c (layers.txt:N)", or "only its own files" when the row is empty.

To support wrapping, I treat a line that starts with a space as more of the previous row, but only once a row exists. A leading indented line before any row still starts a new row, or an allowance if it begins with `allow`. The tokenizer has already consumed the first word to test for `#` and `allow`. So for a carried-on line I rewind the stream with `seekg(0)` and read every word into the last row. Indented comment lines are still skipped, because the `#` check comes first. Two cases need care. An indented line that begins with `allow` counts as words of the row above, not as an allowance. An indented line after an allowance extends the last row, not the allowance. Only a leading space counts as indentation, not a tab.

To keep the written order, I switch `words` to a `std::vector`. Rows are now pushed before their words are read and filled through a reference to `rows_.back()`. Calls to `words.count(...)` in `may_include` and `may_use` become a small `Row::names` lookup using `std::find`. Rows are short, so a linear scan is fine. The header drops `<set>` and gets the new member. Duplicates in a row are now kept, but that is harmless for lookups.

`says` changes to "row X (layers.txt:N) allows a b c and nothing else". It returns early with "only its own files" for an empty row. Words are joined with single spaces, with no trailing space. The caller in the order check builds the breach text around this, so it needs a look. I also want it to show the reached file as the tree displays it.

Tests should pin several things. A row split across indented lines ends up as one row with all its words, in order. An indented `#` line is ignored. The `says` text is exact for both empty and non-empty rows.